Scripts cannot set or clear a movie clip's scale-9 grid. Today a grid only comes from the clip's sprite definition when the clip is built. Assigning `clip.scale9Grid = {x, y, width, height}` should give the clip a grid, and assigning null should remove it. Reading the property back should reflect the change. Child characters must also learn whether a grid applies, so that the clip draws with the right scaling.

Right now the GmvSprite constructor copies the definition's scale-9 grid into a heap block. This happens only for sprite-definition types in the 0x8400–0x84FF range. Nothing touches the grid after that, and SetMember has no case for "scale9Grid". I want one SetScale9Grid routine that frees any old block and copies the new grid if there is one. It then sets State_Scale9 from the clip's own grid or the parent's flag, pushes the flag down to the children, and marks the root dirty. The constructor then calls it too, instead of keeping a second copy of the allocation code. In SetMember, null or undefined clears the grid. Any other value is read for x, y, width and height, multiplied by 20 into twips, and stored as x, y, width, height, the same layout the definition uses. I also take the chance to move the repeated "_level{0}" formatter code into a shared static FormatWithInteger helper. The getter side still needs checking.

The test should pin down several things. typeof reads "undefined" before the grid is set. The values read back in pixels ("1 40"). The stored `right` field holds 600, meaning x + width in twips is not how it is stored; 30 pixels width × 20 lands there. A child box gains State_Scale9, then loses it and the grid when the grid is cleared with null.